The allocation bookkeeping source, and several neighbouring headers and tests, are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns. One-statement functions take four lines in one place and one line in another. Short `if` bodies sometimes share a line with the condition and sometimes do not. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want these files to match the project's automatic formatter style exactly, so that running the formatter leaves them unchanged. Behaviour must stay identical, and the existing tests should pass untouched.

This file implements the host's handle and pointer allocator. `HandleBlock` has its `data` pointer first, so a handle is the address of that pointer. A `records` map keyed by handle or pointer remembers each live allocation along with its size, serial number, host serial and maker. `Remember`, `Forget` and `Resized` maintain the map under `recordsMutex`. The `BM*` entry points sit on top, several of them as one-line forwards like `BMhAll`, `BMhKill` and `BMpAll`. None of this logic needs to change. What is wrong is only the layout: it follows no single rule, so any tool-driven reformat touches dozens of lines that nobody meant to edit.

The style the formatter applies is visible from what it would do to this code. Trailing comments get two spaces before `//` instead of being padded into a column. Functions whose body is a single statement collapse onto the signature line, for example `AllocateData`, the `HandedOver` constructor and destructor, `LiveHandleCount`, `FailNextHandleAllocation` and the `BM` forwarding functions. An `if` never keeps its statement on the same line, so the guards in `Forget`, `Resized`, `LiveAllocationsOf` and `BMAllocatePtr` each break after the condition. The long `Record{...}` assignment in `Remember` breaks after the `=` and then fits its initializer list on one continuation line. That shows the column limit is wider than the old hand wrapping assumed.

I run the formatter over the files rather than patching spacing by hand. Hand patching would just produce a third style. The point is a fixed point the formatter agrees with, which a check can enforce later. For the same reason I do not keep the aligned comment columns, even though they read nicely in the struct definitions. The formatter re-pads aligned runs wherever consecutive lines carry comments, as in the other headers' parameter and element structs. Lone comments drop to two spaces. Fighting that with suppression markers would defeat the exercise.

The same pass has to cover the companion files, or the tree stays half-converted. In the memory header the inline templates `BNZeroMemory`, `BMTypedHandle` and `BMTypedCount` expand to braced bodies, while the non-template inlines beside them stay on one line. That asymmetry comes from the formatter's own handling of templated short functions, and I accept it as is. The element-store structs and the library part struct get their comment columns recomputed. In the tests, a nested ternary picking the polygon is split into an aligned chain, single-statement `for` loops break, and long `BMAllocateHandle` casts wrap after the `=`.

There are two edge cases to watch. First, the reformat must not move code across a comment or change a token. Collapsing a function onto one line or breaking an `if` is purely lexical. Still, I check that every `if` body remains a single statement, so that no brace-less `if` accidentally gains a second line under it. Second, the expected strings in the allocation test's `EXPECT_EQ` are only rewrapped, not edited. The literals "handle 24 BMAllocateHandle" and the rest must come through byte-for-byte.

For verification, nothing new needs a behavioural test. The existing allocation tests should pass without modification. That covers live listing with makers, double kills returning `ErrParam`, foreign frees and the fault messages. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences. Wiring that into the build probably still needs a look.